Several widgets and forms each build their own "Times New Roman" font, some in points and some in pixels. Several also set a label's text colour or centre a dialog on the desktop by hand. These copies drift apart and make styling changes tedious. We want one shared way to do each, with no visible change to how anything looks.

In the panel's paintEvent, the title font is built inline. It creates a QFont for "Times New Roman", sets the point size to 11 and sets bold from titleBold. The button paint code and TWDEdit::TextFont repeat the same three steps in points. Several forms also keep their own anonymous-namespace TimesPixels and SetTextColour helpers, or inline equivalents. The dialog-centring snippet is copied around the same way. I am moving all of these into a shared FormStyle header. Here, the inline construction becomes TimesPoints(11, titleBold).

The point-size variant must stay separate from the pixel one. The panel, button and edit size their text in points, and switching them to pixels would change their layout. The metrics are still taken from the same font object, so title placement should not move. A quick test should check that TimesPoints returns family "Times New Roman" with the given point size and bold flag. The panel title should also render as before.